The disc-handler tests have one case showing that registering twice writes the same files and start list as registering once. A separate case shows that registering and then unregistering leaves no mimeapps.list and no desktop entry behind. These two cover the same lifecycle from the same starting point, and other suites are being trimmed of repetition too. Fold them into one test that still checks both promises and still says clearly which one failed.

Right now RegisteringTwiceWritesWhatRegisteringOnceWrites registers "/usr/bin/lumadisc" twice. It compares the concatenated contents of entry() and mimeApps(), and the startList(), against what one registration produced. NothingIsLeftBehindWhereNothingWasBefore starts from the same clean fixture, registers once, unregisters, and expects neither file to exist. The second test's setup is a prefix of the first test's run. So if I append unregisterHandler() and the two fs::exists checks to the double-registration test, it also covers unregistering after a repeated registration. That case is a bit stronger than the old one: a second registration must not leave a duplicate association in mimeapps.list that survives unregistering.

The cost of merging is that one test now fails for two distinct reasons. So I'm adding a streamed message "registering twice" to the content comparison, and I'm keeping "an emptied mimeapps.list stays behind" on the existence check. The new name spells out both behaviours. UnregisteringLeavesWhatOthersSetAsItWas stays as it is, since it starts from pre-existing foreign content rather than an empty directory. The other suites make similar consolidations. One moves playingTick into the shared fixture, and another derives button commands from their names. None of that touches this file, so nothing else here needs to change.